The CLI can read, write and show a ".uni" code table, but it cannot warn about entries that the device will treat differently from how the file reads. Examples are a CID that is not a proper Contact-ID code, or the same CID appearing in more than one row. I want a `codes check` command that prints one line per problem and exits non-zero when it finds any. This should let scripts catch a bad table before it is written to a device. Also, `codes show` should no longer send raw control bytes from a CID to the terminal.

Today `RunCodesShow` reads the file with `ReadCodeTableFile` and prints each entry's CID with `QString::fromLatin1`. Any escape or bell bytes in a CID therefore reach the terminal as they are. Nothing in the CLI inspects the table for malformed CIDs or duplicates. I'll add `RunCodesCheck` next to it, using the same `QCommandLineParser`, `ParseCommandLine` and `ExpectPositional(parser, 1)` pattern as the other commands. It reuses `ReadCodeTableFile`, which yields nothing for a missing or damaged file, and then returns `ExitFile`. The actual rules go in a shared settings module that works on rows: `CheckCodeTable` over `RowsOfEntries`, with `FindingText` for the wording. That way the GUI code-table form and the fuzzer can use the same checks, rather than the CLI having its own copy. `FindingText` should also go through the CID escaping, and `codes show` should use `PrintableCid`.

For exit codes, any finding returns `ExitDevice`, which is 1, the same as a warning. A clean or empty table prints "Nothing to point out in N entries." and exits 0. The command also needs an entry in the command table and a forward declaration. Tests should cover:
- a clean table
- an empty table
- a table with a short CID and a duplicate, in row order
- a CID with control bytes, shown escaped
- a damaged or missing file giving 3
- usage and help cases

The fuzzer should also run the checks on whatever the parser accepts.